The batched cell format that the grid's model hands to the desk is spelled out twice. The method signature and the check-box tag values live in the desk's table reader, and the model keeps its own copies. If one side changes, the other silently misreads cells. The format should have one definition that both the writer and the readers share.

Today GridTable in the desk defines its own kShownCells signature string, "ShownCells(int,int,QList<int>)", along with kCheckedCell and kUncheckedCell (0xFFFFFFFF and 0xFFFFFFFE). TQmGridModel declares matching static constants, CheckedCell and UncheckedCell, and describes the layout in a comment. The desk test hardcodes the signature string a third time. Nothing ties these copies together. If the method's parameters or a tag change, indexOfMethod quietly returns -1 and the desk falls back to reading cell by cell, or it mistakes tags for lengths. Keeping the constants on the model class would work for the model itself, but the desk only knows the model as a QAbstractItemModel and should not depend on the grid's headers. So I'm putting them in a small shared header in base, which both sides can include.

The model writes its tags from that header and its comment points to it. GridTable drops its local constants and uses the shared ones. The test should look up the method by the shared name, so that it checks the same signature the desk looks up rather than a separate literal. The existing rows-match-data() test still checks that the tags decode correctly.